Several condition test files each declare the same local case struct (name, condition, list, typed text, expected result) and repeat the same loop that checks each case. Some files also hand-write loops that check each digit value's share of the full set. This duplication makes the tests noisy and prone to drifting apart. The checks should be defined once and shared, with unchanged coverage.

Right now, OtherLists in the base-list test declares its own Case struct, with a const char* name, a Condition op and three string_views. It then runs EXPECT_EQ(c.op(c.list, c.typed), c.result) << c.name over a constexpr array. The two-list, digit, pair, two-digit and sum/span tests each copy the same struct, and only the fourth field's name changes (typed or condition). That copying is the only reason the base-list and two-list tests include <string> and <string_view>. I'll move the struct and the loop into the shared list_checks support header, next to FullSetCase and Twins. Each test keeps its table, turns it into a constexpr array of the shared type, and hands it to one helper.

The shared type has to stay a literal type so the tables can stay constexpr, so string_views and a function pointer are fine. The helper should still stream the case name into the failure message, so a failing row is still named. The two-digit and sum/span tests loop over ten digit values and compare member counts. I'll turn those into tables too: a name, a condition, and ten expected counts, checked against MakeFullSet of a given width. The drop-span counts become 1000 minus each span count, written out. After that, I should check whether each file still needs the number_list header, Members, and the <string>, <string_view> and <array> includes.